The mahjong board can load a layout, deal tiles, pick hint pairs and build tile sets, but it cannot be played. Nothing runs a frame of play: no tile selection or pair removal, no scoring, multiplier or level timer, no shuffle or other bonuses, and no win or no-moves detection. The board also cannot fly in or out, darken blocked tiles, or pause. The game manager needs a board it can start, restart and update each frame, with a result code for each outcome, so that a level can be played from start to end using the balance and effect settings.

Today MAHJONG_LAYOUT holds the tiles in _vChips, the special-tile candidates, the deal order and the two hint tiles _pTip1 and _pTip2. FindTipChips picks the hinted pair. The tile-set code builds the sprites. Nothing consumes any of this while a level is running. To play the board, the class needs a per-frame step, scoring and multiplier state read from "balance.xml", bonus handling, and the effect state that play depends on: fly-in and fly-out, removal flights, shaking a blocked tile, darkening, and the pause fade.

I am keeping all of this in MAHJONG_LAYOUT, grouped into play, bonus, cheat and effect sections, rather than splitting it into a separate controller. The tile list, the hint tiles and the deal order already live here, and a second class would need to reach into all of them. The effect state stays as public fields because the presentation draws from it directly. fUpdate returns plain integer codes in the range 100501 to 100507, plus 0 for nothing happened. The game manager can switch on these codes without knowing the board's internals. The fly-in and fly-out durations are read from the effect parameters "show_level_time" and "hide_level_time" by the game manager, so I declare them as extern floats. They stay 0 until set, which means a slide ends at once instead of hanging.

The board needs a GAME_MENU for the HUD and the bonuses. The layout owns it: the constructor creates it from the profile and the destructor deletes it. LoadFromXML has to call SetUpEffects and have the menu set up abilities and bonuses before the file name is checked, so the effect defaults exist even when no layout loads. The hover highlight alpha falls back to a default of 75 until the effect parameters set it. StartGame treats pack 0 as "keep the current pack". Balance progress values are scaled by 10 (MULTI_SCALE), and the decay period is given in tenths of a second (DECAY_UNIT).

The main hazard is stale pointers. _pHovered, _pSelected, the hint tiles and _pTwitchTile all point into _vChips without owning them, and so do the entries of _vDrops. fClearChips must reset all of these pointers and clear the drops when it deletes the tiles. A single tile can also leave the board through a pair removal, RemoveAllClickable, or the drop at the end of a level. For those cases a helper, fForgetTile, removes that tile wherever play or effects still point at it. A reshuffle is another edge case. It has to wait for the fly-out to finish, then move the tiles above the screen, give them new faces and fly them back in. So UpdateHideLvlRobot returns false while the fly-out runs, and continues the toss only afterwards. Level completion must also wait until no removed tile is still flying.

Setting up bonuses probably changes player data: a player saved without bonuses comes back with the four bonus names and ids. The player round-trip fuzz test therefore must stop requiring an equal bonus count, and its header comment should say that the bonus list may grow.

Tests should pin down the following. sTimeText formats as "mm:ss". After fClearChips, no play or effect pointer survives and _vDrops is empty. With the slide times at 0, the slides end immediately. A removed pair yields RESULT_PAIR_REMOVED, an empty board yields RESULT_LEVEL_WON, and a board with no free pair yields RESULT_NO_MOVES, or RESULT_NO_MOVES_BUT_BONUS while a shuffle is still available. The balance values must also be read for the right pack.